On the data selection screen in client/server mode, clicking the lock (鍵) column does nothing, so an operator cannot lock a data entry for themselves or release their own lock. Clicking it should lock the current row for the logged-in operator, and clicking again should release it. The new state should be saved to the data list and shown in the grid. If another operator holds the lock, it must stay, and a status box titled "ロックデータの状態" should explain that it cannot be released and show the holder's code and name. This is not wanted in linked-select mode.

Today the selection logic has the status box helper ShowStatusBox, which always uses kStatusBoxTitle. It has no action on a row's DATALOCK. Rows carry DATALOCK, the free-row check exists, and the list can write a record back through UpdateDataListRecord. What is missing is an action that toggles the lock and a way to report a foreign lock using the same box layout under a different title.

I'll add ToggleDataLock to the logic. It returns early when SystemMode is 0, when there is no current row, when the list is not responsive, or when the row is free. The operator's own code is SystemDef.OperatorCode. If DATALOCK is nonzero and differs from it, I look up the holder's name and show the box with the folder (PASNAME), the stored lock code and the name, then return without changing anything. Otherwise I flip DATALOCK between 0 and self, persist it, redraw, and restore the current row, because drawGrid probably disturbs the selection. Rather than copy ShowStatusBox, I give it a trailing title parameter that defaults to kStatusBoxTitle, so existing callers stay as they are.

The name lookup needs care. The stored lock holds a full operator code, but the OPERATOR table keys OPCODE within a group. I reduce it modulo GroupId*10000 and guard against a zero modulus. The query runs under a TransactionScope and commits. A DbError is reported through ReportDbError and leaves the name empty, and the box still appears. The UI hooks cellClicked on gridcol::kLock, skips linked-select, and redraws afterwards.

A test should set SystemMode to 1 and insert an OPERATOR row with group 10000, code 7 and a name. It sets another row's DATALOCK to 100000007, then checks three things. First, toggling our own row writes 100010001, both in DATALIST and in Rows(). Second, toggling again clears it to 0. Third, toggling the foreign row leaves 100000007 in place and shows exactly one box with the lock title, the locked-by-other text, "　7" as the code line and the holder's name line.